The train-start form tests have two tests, start and refused, that each carry the same block of steps. The block picks the day, month and year from the date combos when a date row is given and fills the miles and yards fields when a distance row is given. It then clicks the Start button. Any change to how a start is driven, such as a new field or a renamed widget, has to be made twice, and the two copies can drift apart. The wanted outcome is one shared way to drive a start in this test class. The checks themselves stay as they are.

In TestFormTrainStart, both start() and refused() contain the same sequence. If the data-driven date list is non-empty, they call select() on comboBoxDay, comboBoxMonth and comboBoxYear with its three entries. If the distance list is non-empty, they set the text of editMiles and editYards. Then they call driver->click("btnStartTrain"). After that the two tests diverge. start expects the "dong" and "ok" prompts and no box. refused expects a single "error" prompt and a box shown. Only the driving part is duplicated, so that is the only part I pull out.

I'll add a private const member, startWith(date, distance), next to select(), touch() and the other driving helpers. It takes the two QStringLists and does exactly the same thing, including the click. Each list stays all-or-nothing: an empty list keeps the form's preset values, and a non-empty one is indexed at 0..2 or 0..1 as before. So the data rows need no change. I keep the click inside the helper because both callers click right after filling the fields. The setup differs between the tests: one calls openFromTraining(), the other showForm(&recorder). That setup therefore stays with each caller. I'll add a short comment on the declaration saying that an empty list keeps the presets, since that is the contract callers rely on.

select() uses QVERIFY2, which in a helper only returns from the helper, not from the test. The copies inside the tests had the same limit, because the QVERIFY2 was already inside select(). So a missing combo text behaves as it does now: the failure is recorded and the test goes on to its own checks. Behaviour has to stay identical, so the existing rows of start and refused are the check. They should pass unchanged, including the rows with empty date or distance lists, which cover the preset path.